Every frame an element shows, it reaches the world's sweep books through a virtual call on its habitat, and the idle-clock tick count is worked out several times per frame. This per-element, per-frame overhead should go, while drawn frames and times stay exactly as they are now.

Today Habitat declares books() as pure virtual, and World overrides it to return itself, since World is also a SweepBooks. Element::unclocked calls clockedTicks, then clockedImage and clockedTime. Each of those calls clockedTicks again, and every call goes through habitat->books(). That is a virtual dispatch on every frame of every element, and the tick count is computed up to four times. The books never change for a habitat, so I bind them once: Habitat takes a SweepBooks reference in its constructor and books() simply returns it. World passes itself as its SweepBooks. For that to be sound, SweepBooks has to come before Habitat in World's base list, so that it is built before Habitat's constructor stores the reference. I also drop World's books() override, since books() is no longer virtual.

World's getIdleClock override goes as well. The sweep now receives the clock from the books, through an accessor on the SweepBooks side that World's constructor passes in. That shared clock needs a look. On the element side, I compute the ticks once in unclocked and hand the value to image and time helpers that take a tick count. clockedTicks fetches the books a single time. A test should check that the image, time and lastSecound are unchanged. That includes zero ticks, where the old image is kept, and the case where an element ahead of the sweep in a ticked sweep has its ticks reduced by one.